Several source files do not match the project's formatter style. Short switch cases are spread over several lines, overlong conditions run past the column limit, and an initializer table's columns are misaligned. A formatter check probably fails on them. The files should be brought in line with the formatter, with no change in behaviour.

This is purely a layout fix. In Build, the OPEN case holds only break, and the OCCUPIED case holds one short statement followed by break. The style collapses those onto the case line. The hostile-placement loop has a long if with four conditions and continue on one line, past the column limit. That continue needs to go on its own indented line. The other cases, including the MAZE and ring cases with several statements, stay as they are.

The same pass touches other places. In Thinking_Char, the long assignment guarded by f == md.p4 fits on one line, and the if/else-if on md.p1 and md.p2 gets split. The item_class_names columns get realigned. The short cases in Has_Valid_Owner's switch get collapsed. I am only moving whitespace and line breaks. Every condition, comparison, distance bound and string stays exactly as it is, so program behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.